A stream's forced commit is timed by the age of its last forced commit, measured against the real system clock. Tests therefore cannot drive or check this timing without sleeping. The timing settings should allow an injectable time source that defaults to the system clock, so tests can control time deterministically.

BackupTimings already gathers the library's tunables: cleanupPollMs, restartWaitMs and maxSectionBytes. A test can shrink those numbers through GetBackupTimings(). The age of a stream's last forced commit is the exception, because it probably reads the system clock directly. I keep the time source with the other timings, as a std::function<int64_t()> that returns seconds since the epoch. An empty function means the system clock, so existing callers keep today's behaviour. I also add a single free function, BackupNow(), in the same header, and every caller goes through it instead of checking the optional clock at each site. The header then needs <functional>.

A numeric offset field would also be possible, but it cannot freeze time or step it, and a test needs to do both. Next I must find every place that compares lastCommitTime with the current time, probably forceCommitIfDue and wherever lastCommitTime is stamped, and route each one through BackupNow() so both sides use the same clock. A test should set the clock, advance it across the commit interval, and assert that a forced commit happens only after that point. It should then reset the clock to empty so later tests fall back to the system clock.